The piece picture range 1 to 20 is written out by hand in several places: the default picture files, the read and write of settings, and the check for a file holding no setting. Each copy risks drifting from the others. The range should be stated once, beside the settings it describes, so every user of piece files agrees on it.

Today `PieceFiles` is a 21-entry array whose comment says entries 1..20 are used and 0 is not. Every loop over it spells out its own bounds. `SetDefaultPictureFiles` uses an `int` running from 1 to 20, `ReadSettings` and `WriteSettings` each use a `std::size_t` over the same span, and `HoldsNoSetting` has a hand-written loop that returns true on the first hit. I will put one constexpr range, an iota from 1 up to but excluding 21 of `std::size_t`, in the settings header, next to the key constants. I will point the array comment at it and turn each loop into a range-for. In `HoldsNoSetting` the loop becomes `std::ranges::any_of`. This header then needs `<ranges>` and `<cstddef>`.

A plain count constant would still leave a `1` and a `<=` at every site. A range keeps the element type as `size_t`, which matches array indexing, and `std::to_string` works on it for the key names. The array size of 21 stays as it is, so the upper bound has to remain exclusive at 21. A test should check that exactly Piece1 through Piece20 are written and read back with their defaults, and that no Piece0 or Piece21 appears. I am also rewording the comment on `MusicFile`, because `MakeDefaultSettings` no longer seeds it, so start-up probably sets it now. That still needs a check.